The search's trail in the view is slow to draw. A calculation leaves thousands of dots and base rings, and each mark is drawn as a full circle, one drawing call per chord. The trail should look the same, a small dot per centre and a larger ring per base move, but draw far faster.

drawTrail now calls drawCircle for every visited centre in the window with a radius of one pixel. It makes a second call with five pixels' radius where the base moved. drawCircle works on a circle of 72 points and issues a drawing call for each chord. Over thousands of trail points this makes hundreds of thousands of calls, even for a dot only a pixel or two wide. I add a drawRing next to drawCircle. It takes a chord count, clamped between 3 and kRingChordsMax (72), so the fixed-size dx/dy arrays stay in bounds. It maps the points to output coordinates itself and draws them in one gfx::drawPolylineTo2D call from a moveTo at (x + r, y). The last point is at angle 2π, so the ring closes. It leaves the pen at (x + r, y) the way drawCircle's callers expect.

I keep drawCircle as it is, because it also fills and hatches, and the trail needs neither. drawTrail passes 4 chords for a dot and 24 for a ring, which is enough to look round at that size. A test should check the clamping at both ends, the closed ring, and the pen's final position.